When the board view is being torn down, its paint box keeps sending events to the board pointer's event filter, and the filter asks the half-destroyed view for its paint box. That can crash on close. Closing a board should never touch a dying view.

Today `BoardPointer::eventFilter` begins by checking `watched != view_.paintBox()`. That calls into `BoardView` on every event the paint box delivers. While the view is being destroyed, its child paint box is still alive and still emits events. The filter then calls a member function on a view whose destructor is already running, which is undefined behaviour. The filter only needs to know which object it is watching, so I capture that object once in the constructor initialiser as `paintBox_`. The comparison then uses that pointer and never reaches into `view_`. I also add a header comment explaining why the pointer is kept apart from `view_`. Installing the filter in the constructor can keep going through `view_.paintBox()`, because the view is whole at that point.

Another way would be for `BoardView` to remove the filter in its destructor. That spreads the fix into another class, and the ordering is easy to get wrong. Caching the pointer keeps the fix local. The comparison never dereferences `paintBox_`, so the pointer is harmless even late in teardown. The rest of `eventFilter` probably still uses `view_` for the mouse cases, so I still need to check whether any of those paths can run during destruction. A test should destroy a `BoardView` with a `BoardPointer` attached and confirm nothing calls the view. It should also confirm that events from objects other than the paint box are still ignored.